When a long work passes events a few times and then runs on to its end, keys typed after its last pass stay queued. The loop it returns to then delivers them to the window as if they were typed now. That input should be dropped. Input typed once the loop is waiting again must still be taken. Tests that pass events to let focus and keys land must keep working.

Today the program's own host passes pending events in passEvents and does nothing else. Anything posted after a work's final pass sits in the queue until control returns to an outer loop, and that loop hands it straight to the widget. The fix I plan belongs in the host. Each work pass gets noted, and when the loop is about to block after such a pass, it runs one more pass inside a Work, so the leftover input is refused before it waits. Tying this to the dispatcher's aboutToBlock, rather than to the end of each Work, catches input that arrives after the work's scope, which only the returning loop sees.

In this test file, kit::processEvents after setFocus, and inside openedOver, is there so the focus change and its input actually land. It is not meant as a work's pass whose input may be thrown away. Once plain passes count as work passes, those calls should probably say what they mean, so I switch them to kit::processEventsTakingInput. The same goes for the similar spot in the period message test. The cases here should still open no list when leaving a box at zero, and F10 should still close the window. A new test should pin that a key typed after the last pass is dropped and a later one is kept.